After a program is uploaded from the controller, the data log page works out what each row logs by reading its text again. An analog operand in an upload is named by its comment, and that comment may begin with a digit. Such a row can then log the wrong operand, or none, when the page is applied. Each row should keep the operand or block number and value it was loaded with.

Today a row holds only its two texts. BuildLoggedItems turns strSource back into a number with SourceNumber, and strParam back into a value index with ParamIndex, which matches names from LoggableParamNames. IsLogged also compares the texts. SourceNumber is meant for the texts of the source list, such as "I100-I107" or "B12...". An uploaded item's text can instead be a comment. If that comment starts with a digit, the number read from it is probably wrong. The fix is to carry the numbers in DataLogRow itself: nNumber for the operand or block, and nParam for the block value's index. CopyFromBlock fills them from nValue1 and nValue2, and BuildLoggedItems writes them back. With that, ParamIndex is no longer needed.

I could try to make SourceNumber cleverer, but a comment is free text, so no parsing rule can be trusted. SourceNumber stays, used only on texts taken from the source list. IsLogged changes to compare numbers, so UpdateAddButton and OnSelectSource now pass SourceNumber of the selected source. An operand row uses nParam 0. The insert path also has to fill both fields, which still needs a look. A test should load a log item whose text starts with a digit and apply the page. It should check that nValue1 and nValue2 are unchanged, and that the duplicate check still disables adding a source that is already logged.